The save dialogs for recordings (CSV) and pictures (PNG) open with an empty file name. The user has to type a name every time. They should instead offer a suggested name the user can accept or edit. Tests also need to check which name was offered.

Today `UserDialogs::save_file_of` takes only an owner, a title and a `FileKind`. The Qt version builds a `QFileDialog` with the folder, the filter and the default suffix, but it never selects a file, so no name is offered. `save_file_name` already takes an `initial` name, and I want the same for the added commands. I am adding an `initial` parameter to the interface, to `QtUserDialogs` (which calls `selectFile(initial)`) and to every test double, including `AnsweringDialogs`. The callers in the added commands also need updating so they pass a sensible name. I still need to check what each one should suggest.

In this scripted test double, I record each offered name in `initial_names` so tests can check it. I also add a `while_open` hook that runs while the dialog is "open". This lets a test change state at that moment, for example remove a file or change the link, and then check how the command behaves when the dialog returns. The hook is a `std::function`, so the file now includes `<functional>`. Tests should check the exact name offered and the hook's ordering.